The test suite checks some things more than once. The federation sheet column test asserts every header label and group caption position on top of the title and data-line positions. Other suites have similar overlap. I want leaner tests that pin each behaviour once, so that a small layout change does not mean editing several places.

Today ColumnsStandWhereTheyShould builds a sheet from three entries and checks three kinds of row. It checks the title rows at lines 5 and 6. It then loops over thirteen label names in line 11, each with a column, such as "Name" at 7 and "Distance" at 138, and also finds the second "Member" and "Master". It checks the group captions in line 10, such as "Clock Setting" at 32 and "Rubbers" at 110. Last, it checks the data values in line 13. The header rows are fixed text that does not depend on the entries. I probably do not need this test to pin them cell by cell. I still need to confirm that another test covers those header rows before I drop these checks.

I will keep the title checks on lines 5 and 6 and the data-line checks on line 13, such as "19-30-02" at 30 and "1176.859" at 99. Those positions follow from the entries, so they are what can actually move. I will delete the label and caption block outright rather than squeeze it into a tighter table, because a tighter table would still be the same duplication. The line indices and the at() helper stay as they are. The test should still fail if a data column shifts.